When serve-scpi shares the serial line, other programs on the line, for example through the who command, can see that it serves SCPI. They cannot see how many SCPI clients it is serving. Anyone checking the line cannot tell whether the server is idle or in use. The entry for serve-scpi should show the current number of connected clients and stay up to date as clients connect and leave.

ScpiServer already counts its live clients in Connected(). That count leaves out a client whose responses are still being sent after it has said all it will. However, the method is private and nothing reports a change in it. Clients come and go in several places. AcceptClient adds them. DropClient, CloseIdle and ReleaseIfDone erase them. Stop clears them all. I want a single helper that I can call at the end of each of those paths. It compares Connected() with the count last reported, kept in a toldClients member that starts at 0, and emits ClientsChanged only when the two differ. DropClient both calls ReleaseIfDone and finishes its own work, so it can end up notifying twice. Deduplicating inside the helper covers that case. It also covers the case where a client finishes saying all it will but stays in the map, so no signal fires when nothing actually changed.

Connected() has to become public and ClientsChanged has to be declared in the header. In the serve-scpi command, every server's signal feeds one lambda. The lambda sums Connected() across all servers and sets the doing text, using "1 client" for one and "%1 clients" otherwise. It also runs once at startup. The who help text should say it shows the client count. A test should check that a connect and a disconnect each emit once with the right number, that an idle close and Stop report the drop, and that a repeated count emits nothing.